The trailing comments in the DevicePosition struct are aligned inconsistently: some blocks of fields line their comments up at different columns than their neighbours. The formatting should match what the project's formatter produces, so that later edits do not pick up whitespace noise.

In DevicePosition, the comments on hasName, hasSensor and memberOrder sit a few columns further right than a formatter would put them. The comments on membersKnown and capacityKnown are aligned only with each other and not with the failureCounter comment just above them. The cause is probably hand edits made without rerunning the formatter. The other files in this change show the same kind of reflow, such as rewrapped calls and initializer lists, so the fix is to reformat rather than touch any declaration.

Within each consecutive run of trailing comments, I align them to one column. Field names, types, defaults and comment text all stay exactly as they are. Because only whitespace changes, there is no behaviour to test. The useful check is that a formatter pass over the file afterwards changes nothing, and that the build still succeeds.